The JSON writer and the exports built on it (XML, YAML, and the incremental pretty-text job) report failures as bare QStrings, passed through optional out-parameters or reference arguments. A caller can't tell what kind of failure it got, can easily drop the reason by passing nothing, and each export copies the same plumbing. The project already has a shared error-and-result type. These writers should return their output or a coded error (not writable) through it, with the same messages as today, so that callers handle failures the same way everywhere.

Today the JSON writer's fault helpers, unknownKind, invalidNumber and noValue, build plain QStrings. writeLeaf and leaf() push them into a QString reference and return false or nullopt. JsonTextWriter keeps a QString m_error and treats an empty string as "no error". take() takes an optional QString pointer and fills it with either that error or "The JSON text is not complete." The free write() and writePretty() just forward the pointer. The XML and YAML writers reach into leaf() with their own QString, and writeXml/writeYaml take an optional QString* and fall back to a throwaway local when it is null. The error is a side channel that can be skipped, and it carries no category.

The header can pull in the shared result type header, so the natural move is to return Result<T> carrying an Error with a code. Every fault here is about something that can't be written out: a non-collection root, an unknown node kind, a non-finite number, a valueless node, an unrepresentable code point in XML, and an incomplete writer. So each of these gets Error::Code::NotWritable. I'm keeping every message text unchanged so logs and any tests that compare messages still match. I could add a second optional Error* out-parameter beside the old one, but that keeps the skip-it problem and doubles the API. Returning the result makes the error impossible to lose.

Inside JsonTextWriter, m_error becomes std::optional<Error> rather than a default Error. The "not yet failed" state then stays explicit and doesn't depend on some sentinel inside Error. take() now checks the two conditions in a defined order. If the writer is not done, it returns the incomplete error. Otherwise, if m_error is set, it returns that. Only then does it return the buffer. The old combined condition did the same, but splitting it makes the precedence obvious. A failure during construction (null or non-collection root) sets m_done together with the error, so take() reports the real reason rather than "not complete". writeLeaf still uses an out-parameter, now an optional<Error>&. It is internal, and converting the write loop to results is more churn than this needs.

Callers have to follow. leaf() now returns Result<Leaf>, so the XML writer copies leaf.error() into its Error m_error, and the YAML writer into its why. Their internal write/fail/value functions switch from QString& to Error&, which needs Error to be default-constructible there. Probably it is, but I should confirm that in Result.h. writeXml and writeYaml become Result<void>: they build an Error locally and return {} on success. PrettyTextJob::slice logs rest.error().message instead of a local QString. Any other caller of write(), writePretty(), writeXml or writeYaml that passes a QString* still needs a look, because those signatures no longer accept one. The constructor initializer lists also get reformatted to the project's current style while I'm there.

Edge cases to watch: a null root passed to write() must still yield the top-level error, not a crash. take() called before writeUntil finishes must report incomplete even if an error was already recorded mid-stream. The old code also preferred "not complete" when not done, so that behaviour holds. Non-finite floats must still come back as invalidNumber with the formatted value and path.

Tests should pin down the following. write() on a scalar root fails with NotWritable and the top-level message. A NaN leaf fails with the invalid-number message, both through write() and through leaf() directly. take() before completion reports the incomplete message. A successful write returns exactly the bytes it did before. XML with a forbidden code point returns NotWritable with the U+ message. writeYaml and writeXml return success with no error on valid trees.